When an image is given by its size, a rows or columns value that is not an integer, or is too large to fit, does not give the same clear ValueError that a negative value gives. Any invalid value, non-integer, negative or out of range, should raise a ValueError that names the allowed range and shows the offending value. That way callers get one consistent, readable error.

Today image_of_size takes the shape tuple (from an array's shape or from a plain sequence), casts shape[0] and shape[1] with cast<int>(), and only then checks for negatives. A negative value gets a value_error, but a float, a string, None or an integer above what int holds makes cast<int>() throw py::cast_error. That probably reaches Python as a different exception type, with no useful text. Callers handling ValueError miss it, and the message never says which value was wrong.

I'll move the per-side validation into a small helper. It tries the cast, returns the value if it isn't negative, and otherwise, whether the cast failed or the value was negative, throws one value_error that gives the range 0 to 2**31 - 1 and includes py::repr of the offending item. Catching cast_error here is better than checking Python types by hand, because pybind11 already decides what converts to int. Tests should cover a float, a string, a negative, 2**31, and a valid (0, 0) and large-but-fitting sizes. They should also check that numpy array shapes still work.